The hex editor's interface still passes its font choice around as a bare int from 1 to 3, and it still works with the old common-dialog object through a save/open bool. Every caller has to know those conventions, and the ProjectFiles code reads the chosen path back out of the dialog's FileName field. The hex editor should take a typed font choice and use the typed file-dialog interface that the rest of the project is moving to. That keeps invalid fonts and ambiguous dialog outcomes from spreading through the model.

Today HexEditorView::showFont and HexEditorModel::chooseFont take an int. open() guards showFont with a range check, hexFont >= 1 && <= 3, and replaces a stored 0 with 1. askForFile(bool save) clears deps_.dialog.FileName, calls showFileDialog, compares the result against CommonDialog::cdlCancel, and then copies FileName out of the dialog. The dependency struct holds a CommonDialog&. I want the header to include the file-dialog and options headers and drop the CommonDialog and Options forward declarations. Then showFont and chooseFont can take FontChoice, askForFile can take FileDialogMode, and HexEditorDeps can hold a FileDialog&.

Options::hexFont stays an int, because it is stored state. So the conversion happens at the edge: open() maps the stored value through fontChoice() and calls showFont only when that yields a value. This keeps the old rule that any out-of-range value leaves the view at 12 points with "Font Large" checked. The default that replaces 0 becomes int(FontChoice::Small) rather than a literal 1. For the dialog I use chooseFile and its FileChoice result. Only a cancel stops the command; after a failure the model goes on with whatever path came back, or an empty name, which matches the old behaviour. The widget class, ProjectFiles and the test fake view all need to follow the new signatures. Tests should pin down three things: a stored 0 shows the small font, an invalid stored value triggers no showFont call, and cancel versus failure are handled differently in load and save.